The CLI cannot read a file whose format or text encoding it cannot work out by itself, and it cannot read from standard input. Users need to name the input format and encoding, to pass "-" for stdin, and to list the known encodings with `--encoding list`. Otherwise files with no extension and legacy-encoded CSVs are unusable.

The command-line parser now fills `Invocation` with `inputFormat`, `encoding` and `listEncodings`. In this file, `run` dispatches on `invocation.command` only. Nothing here answers `--encoding list`, so that request would fall through to whatever command was given and try to open a file. I want it handled first. When `listEncodings` is set, `run` should write each name from `tabvora::textEncodingNames()` on its own line and return before the switch. That way it works with any reading command and needs no file. The header that declares those names has to be included here.

The second gap is standard input. `outputIsTheInput` stats `invocation.file` to catch an OUT that would overwrite the input. With a file of "-", it would stat a file literally named "-" in the working directory and could wrongly refuse. Standard input can never be replaced by the output, so "-" should return false before any stat. Tests should cover two cases: `--encoding list` printing one name per line, and `-o` next to a stray file named "-" not being rejected when reading stdin.